Now that the lazy string tree paints rows as columns with a header, a single-line cell whose text is wider than its column is simply cut off at the cell edge. Users cannot tell that the text continues. Such text should be shortened with a trailing ellipsis so it fits the column. Multiline nodes and trees without columns should behave as they do today.

Today drawText builds the DrawText flags from the node's alignment. For a multiline node it adds word-break and DT_END_ELLIPSIS. For a single line it only adds DT_VCENTER, DT_SINGLELINE and the alignment, then draws Text as it is. The existing comment explains why: without columns nothing is shortened, because the row is as wide as its text. With columns, PaintTree now loops over the visible columns, clips the canvas to each cell and calls paintCell. A long single-line text therefore just runs into the clip edge. I shorten the string myself with EllipsizeText from DrawingUtils, using canvasExtent(canvas) and r.Width(), instead of adding DT_END_ELLIPSIS to the single-line flags, so the text shown is exactly the shortened string. I do this only when PaintInfo.Column >= 0 and r.Width() is less than NodeWidth minus twice FTextMargin, so the NoColumn case stays unchanged.

When the text is shortened I don't keep centre alignment. An ellipsized string that fills the cell should sit against the left edge, or against the right edge for right-justified cells. Centring a shortened string makes no sense, so I pick DT_RIGHT or DT_LEFT and leave the other cases on the normal alignment. A test should check three things: a narrow column gets an ellipsis in the painted image, a wide column does not, and a tree without columns still draws the full text.